The benchmarks cannot show whether running more threads than cores makes a scan do extra work. Asking for many threads should not make a scan cost more CPU time than it would with one thread. Today nothing measures this. Add a benchmark that runs one split of the example dune matrix at several thread counts, far past the core count, and reports each count's CPU time as a ratio to one thread. The benchmarks also read the core count from the hardware. It should instead be the number of cores the process may actually use.

Right now `all_cores()` in the benchmark file returns `std::thread::hardware_concurrency()`, with a floor of 1. On a machine where an affinity mask or a control group's CPU quota limits the process, that number is higher than the cores the scan can really use. The "engine_all_cores" case and the reported "(%d cores)" are then wrong. The driver is moving to a notion of usable cores, so I want the benchmarks to ask the same place, `platform::usable_cores()`, and drop the `<thread>` include they no longer need.

The deeper concern is the unit cutting in the scan. The old `plan_scan` wanted about two units per thread. So with many threads and few splits, it cut each split into many chunks, and every chunk replays the relabellings of the chunks before it. A twenty-object run with one split and 1024 threads would pay for those replays across the whole process, even though the wall clock might not show it. The scan now cuts by cores and by how affordable the replays are. I want a benchmark that would expose a regression back to cutting by thread count.

The new `threads_cpu` benchmark reads `examples/dune-bray-curtis.txt` through `driver::read_matrix` and `driver::convert_similarities`, the way a run does, then rank-transforms the matrix. With n of 20 and minima of 10 and 10, there is exactly one split, and 200 000 permutations give it real weight. It always times with `Timing::cpu`, which I take to be the process's CPU time across all threads. Wall time is the wrong measure here, because extra threads can hide extra work behind parallelism. The thread counts are 1, 2, 64 and 1024, stored in `kThreadCounts` so that registration and reporting share them. I register them under the key "threads" with `kDune` as the size, at 10 iterations each.

`RatioReporter::Finalize` gains a section that prints each thread count's time and its ratio to the one-thread time. It has to tolerate a benchmark filter that drops some of these runs. If the "threads" entry is missing, it prints nothing. If a count's own time is missing, or the baseline "1" is missing, it skips that row instead of dividing by a missing value. The expectation is ratios near 1. A visibly larger ratio at 64 or 1024 means threads beyond the cores are adding work.

`scan_splits` now returns a `ScanStatus` (complete or out_of_memory), and callers probably must not discard it. In both `scan_engine` and the new benchmark, I wrap the call in `benchmark::DoNotOptimize`. That uses the result and keeps the compiler from eliding the call. The tests elsewhere likewise compare the result against `ScanStatus::complete`, or cast it to void where an exception is expected.

The benchmark only reports numbers, so it should pin nothing down as pass or fail. The correctness guarantees belong in the unit tests. Those should cover identical splits at 64 and 1024 threads, and a check that a single twenty-object split is not cut at all on more cores, while a thousand-object split is. I still need to confirm that `ORVANEL_SOURCE_DIR` is defined for the benchmark target, so the example file is found.